The quick-phrase tests check short phrases sent to mjserver, but nothing covers a long sender name combined with a long phrase. The chat frame holds the line from byte 16, and the client is meant to cut it to 100 characters and leave zeros after it. A regression there would corrupt what other players see, and no test would catch it. I want a case that pins that cut byte by byte. I also want this file's fixture slimmed down: the setup for the table window, the temporary folder, recorded audio, the fake hall and the loopback link is repeated in other table tests.

Today the QuickPhrases fixture builds everything itself. It checks that a QTemporaryDir is valid and points the program folder at it. It opens the table window through OpenTableWindow(Title), initialises the sound file names, installs an Audio::RecordingBackend and keeps a FakeHall. PhrasesToServer then adds connectTo, tick, nextFrame and a static chatFrame builder. connectTo builds the login frame, links Winsock1 directly to 127.0.0.1 on the server's port and pumps until ConnectWatchOn drops. nextFrame flushes the send queue and decodes the next "recv 19" line that ServerProcess records. chatFrame lays out a 272-byte frame: type 19 at byte 3, the seat at byte 6, four big-endian 16-bit values from byte 8, and GBK text from byte 16. None of this is specific to phrases. Any test that drives the table window against mjserver needs the same pieces.

So I'm moving that plumbing into a shared fixture, mjtest::LinkedTable. It will be constructed with the title and expose OpenTable, WriteFile, ConnectTo and NextChatFrame, plus w, audio and the hall, and mjtest::ChatFrame becomes a free helper. QuickPhrases inherits from both ::testing::Test and LinkedTable. Its SetUp shrinks to OpenTable plus the player and custom-seat data, and writeChatIni becomes a one-line call to WriteFile. Once the base carries the connection helpers, PhrasesToServer has nothing left of its own. An alias to QuickPhrases keeps the test name without a second class. Most of the includes here are then only needed by the shared header, so I'll drop them and keep Mod_Sound, Talk, huifu and QListWidget. I still need to check that the shared header pulls in Mod_Resource, Gbk and gtest, because the test still uses them.

For the new case, Phrase1 gets a third entry of 120 '长'. It goes through Gbk::Encode, since the line is built from a repeated QString, and is joined to the GbkBytes parts with CRLF kept intact. num goes from 2 to 3. The server script must then expect one more chat frame: five "expect 19" lines after the login's "expect 18". Otherwise it may close early or the wait-close step may misbehave.

In the test itself I set Players[0].Name to 30 '名' and double-click row 2 of List1. The expected line is name + "说道: " + the long phrase, taken to 100 characters with left(100). The frame should equal ChatFrame built from that cut line. That alone doesn't prove the tail is clean, because ChatFrame zero-fills too. So I also compute the end as 16 plus the GBK size of the cut line. I check that the byte just before it is non-zero, so the text really runs to there, and that everything from there to byte 272 is zero. The comment records that the blank in "说道: " counts as one byte, which matters because the length limit is in characters while the frame is filled in bytes.

One edge case is the name leaking into later steps. The watch-mode step that follows expects "甲说道: 你好", so I restore the name to "甲" right after the check. I'm putting the long case after the voiced phrase, so the audio log assertion still sees exactly one "create" entry.

What the test pins down: the cut happens at 100 characters, not at a byte count, and nothing past the encoded text leaks into the rest of the frame. The existing checks stay as they are: plain text, whisper with the emptied box and cleared prefix, voiced values {1, 0, 97, 3} with the named voice file, and watch mode. They just call the shared helpers now.